The coordinate system box offers only the built-in systems, so a user whose survey is in a national projected grid (one known by its EPSG code, such as EPSG:9377) cannot enter, view or measure it in that grid. The box should offer a way to pick a national system by EPSG code. Choosing one shows the table in that grid, with proper column headers and no UTM zone controls, and the status bar warns when the grid's conversion is not exact. Switching back to a standard system must work too, with the figures remeasured.

Today `_on_coord_system_changed` assumes every entry in `cb_coord_system` is a built-in system. It reads the entry's text, maps it through `utils::coordinate_system_from_name` and returns early when the text equals `_prev_coord_system` or names no known type. `_update_ui_for_coordinate_system` does the same and simply returns for an unknown name. A national grid fits neither path. Its entry text is a free name ending in "(EPSG:code)", so it has no type, and the handler would ignore it. The table model now records a grid beside the system, and the window has to drive that.

The box's item data is the cleanest way to tell the entries apart. The built-in entries carry no data. A national grid's entry carries its EPSG code, and the chooser entry carries `kChooseNational` (-1). So the handler first checks `currentData()`. For the chooser it opens the dialog through `_choose_national_system`. For a positive code it calls `_switch_to_grid`, and then returns without touching the built-in path. Parsing the text with `grid_of_entry_text` would also work, but data is harder to break than a display string. I skip the switch when the code is already the table's grid and the text has not changed, so a refresh of the same entry does nothing. If `_switch_to_grid` fails because PROJ cannot step the code to WGS 84, I put the box back on `_prev_coord_system` through `_show_system_entry`, without running the handlers again.

Leaving a grid is the subtle edge. A table in a grid still has some `table_model.system()`, and the user may pick that same built-in entry, for example going from a grid back to the system it was shown beside. The old early return on `cs_text == prev_cs` would swallow that, so it now returns only when the grid is 0. I also record `left_grid` before `set_system` runs. Then the later shortcut, which skips `_refresh` when the drawn zone equals `_feature_zone()`, does not fire: the figures were measured in the grid and must be measured again in UTM or whatever follows. `_update_system_notice` runs there as well, so the accuracy line in the status bar clears.

For the UI, when the name has no type but the table has a grid, I hide the hemisphere and zone labels and boxes. I take the column headers from `core::column_labels(core::RowSystem::epsg(grid))`, which is why this file needs `core/system_conversion.h`. The coordinate validator is tied to built-in systems and hemisphere text. So in `_on_zone_hemisphere_changed` and `_show_zone` I only reconfigure it when the grid is 0. While in a grid, a zone change just sets the model's zone without the UTM question, because nothing is being written in UTM then.

Other places have to follow. `_feature_zone` must not read the zone boxes while in a grid. `_load_rows` has to keep new rows in the table's grid. The HTML export should measure and tabulate in the grid's EPSG. The import plan needs a grid it can switch to. The header gets the new declarations and the status-bar label.

Tests should pin down several cases. Choosing a grid entry switches the table and hides the zone controls. A failed switch leaves the box on the previous entry. Picking the same built-in system's entry after a grid really leaves the grid and triggers a refresh. Zone changes made while in a grid neither ask nor reset the validator. The notice appears only for an inexact grid and disappears on leaving it.